The poll-pacing tests are heavier than they need to be. The line-confirmation data table carries a separate records column that is an empty list on almost every row. The test body only sets a refusal when one is given. The comparison between line mode and per-node mode polls a surge-protector node that adds steps and bus calls but checks nothing new. I want these tests trimmed to what they actually verify, with the same outcomes still pinned down, so the expectations read at a glance and stay cheap to update when pacing changes.

In the line-confirmation test, each data row supplies the answers a slave gives, a refusal kind, the expected request trace, a "rows" string with the status of nodes a and b, and a separate "records" string list for the alarm log. All but one row end with an empty QStringList. Only "abnormal three times" expects two entries, "KPV1[1];  a:异常" and "KPV1[1];  b:异常". The body checks the two statuses with QTEST against "rows" and f.records() with a second QTEST against "records". It also calls f.bus.refuseRanges only when refusal is non-zero.

I want to fold the alarm log into the "rows" expectation. The test will build one string from the status of a, the status of b and the records joined with '|', joined by spaces and trimmed. When there are no records, trimming drops the trailing space, so the existing ok and lost constants still match unchanged. The one row with records becomes "通信正常/告警 通信正常/告警 KPV1[1];  a:异常|KPV1[1];  b:异常". The record text itself contains spaces. That is harmless, because the comparison is against a literal whole string and is never split. I prefer this to keeping the second column. The column costs a trailing term on every row and keeps most rows from fitting on one line, and folding it in loses no coverage, since any unexpected record still shows up as a mismatch.

Next I want to drop the conditional around refuseRanges and always pass ReadFailure(refusal), even when refusal is 0. That only works if the scripted bus treats a stored ReadFailure::None as no refusal. Right now its read checks only whether the slave is in m_refusing. The bus will have to compare the stored value against None, or else a zero refusal would make every multi-register read fail. The last check, that nodeByNode marks device 1 exactly when refusal is non-zero, stays as it is.

The comparison test adds four nodes to device 1: device status at register 11, surge protector at 9, surge count at 5 and temperature at 7. It steps 3 then 1 in line mode and 8 then 4 otherwise. Then it expects 4 bus calls in line mode and 12 otherwise. The surge protector node adds nothing the device-status node does not already cover with kZeroNormal. So I will remove it and its register 9 setup. In line mode one request reads the whole line each pass, so the 3 and 1 steps and the 4 calls stay. In per-node mode one node fewer means one step fewer in each phase, 7 then 3, and the call count drops from 12 to 10. That count is probably one read per step, which I should confirm against the fixture. The write to register 5 still happens between the phases, so the surge-count change is still observed in both modes.

Some neighbouring tests get the same kind of tidying. The end-to-end and window-stall tests can write the pace setting as "line" or an empty string through a temporary QSettings, instead of removing the key and syncing. That depends on the pacer treating an empty value like an absent one, which I still need to check. The end-to-end pacing assertion can look at device 2's request counter alone. The range-building test can drop its coverage tally. The scripted bus header no longer needs QPair.

The tests must still pin down the same things. The request trace prefix must still match. Both node statuses and the alarm log must still match in one comparison. The node-by-node flag must still follow the refusal. Line mode and per-node mode must still produce identical node records, alarm records and surge counts, with the revised call counts of 4 and 10.